The comment that justifies the language-file limits quotes the shipped files as about 1 KB, 25 entries and a 430-byte longest value. The shipped files have since grown a lot, so those figures and the stated headroom are now wrong. The comment should describe the current files accurately.

The header comment explains that a language file is refused if it is not a regular file or if it exceeds MaxFileSize, MaxEntries or MaxTextLength. It backs those limits with the size of the shipped files. Those files now run to about 10 KB with 231 entries, and the longest value is about 1,250 bytes. So "a thousandfold larger file" overstates the margin, which is now closer to four hundred times. I am rewording only the figures and that ratio. The rest of the rule stays as written: whole-file refusal, an empty dictionary, and LastError().

I could raise the limits to win back the thousandfold margin, but that is not needed. Four hundred times is still ample, and a 1,250-byte value is still well under "a few pages". A test should pin down that every shipped language file loads with no LastError. That keeps the growing files inside MaxEntries and MaxTextLength. The window tests probably load their language through a shared helper now.